PhotoGridView has grown into a grab-bag class. On top of being an item view, it manages the pool of section header bands. That means placing them, pinning the top one, recycling them and refilling them. It also keeps its own reading-order bookkeeping for selection ranges and cursor movement. This makes the view hard to follow and hard to test, because none of that logic can be exercised without a live widget. Behaviour must stay the same: headers still pin, fill and recycle as before, and range selection and keyboard navigation still work across sections, including empty ones.

At present the view does two unrelated jobs inside itself. First, updateHeaders works out which sections need a header band: those in the view rect, plus the pinned section at the top. It drops any whose pinned frame misses the view. It parks unused bands in m_spareHeaders and takes new ones from there or from viewport(). It calls m_headerFiller when a band is fresh or a refill is asked for, sets the geometry, and raises the pinned band. Second, prepareLayout builds m_sectionStarts alongside the layout, and totalItems, readingIndex, pathAtReadingIndex and rangeBetween sit on top of that. That is pure geometry and counting, and it lives in the widget only by accident.

I plan to move header management into a SectionHeaderBands member. It is built with viewport() in the constructor initialiser list and exposes setFiller, place(layout, viewRect, model, refill) and header(section). The header declares a Filler alias for the callback type, so setHeaderFiller takes that. headerForSection delegates to the new member, and updateHeaders shrinks to one place call plus the rubber-band raise, which keeps the band above the headers. The reading-order helpers move into SectionedGridLayout, which already knows the section counts in prepare. It gains readingIndex, itemAtReadingIndex, itemsBetween and itemForKey. The out-of-line destructor probably existed only for incomplete types and can go. The .cpp callers of the removed helpers also need updating to call m_layout.

I need to watch the edge cases. itemAtReadingIndex must skip empty sections, whose start equals the next section's start, so upper_bound minus one is right. Left at index 0 yields nothing, and Right stops at the item count. With no cursor, Up and Down go to the first item, and with zero items the method returns nullopt. Tests should cover reading index round-trips across empty sections, itemsBetween in both directions, and header pinning and recycling through SectionHeaderBands on its own.